Tests that build a controls-skin form for a Smartphone device currently lay it out on the 240 x 320 Pocket PC screen. Most forms of the skin do not fit in that work area. Smartphone tests should get a screen large enough for their forms.

SkinContainer builds its properties from controls_skin(skin) and always passes s_screen, the 240 x 320 Pocket PC screen, whatever DeviceKind it is given. For DeviceKind::smartphone the work area that results is too short for most forms of the controls skin. Those forms probably end up clipped or laid out in ways the tests don't mean to check. The fix is to give Smartphone containers a 240 x 400 screen, kept as its own constexpr next to s_screen, and to pick it in the initializer based on kind.

I could add a screen-size parameter to the constructor instead. But every Smartphone caller would then have to remember to pass it, and the right size depends only on the device kind. Keying it off kind keeps the existing call sites unchanged. I'll note the reason in a comment above the constructor. Any Smartphone test that checks absolute positions or sizes probably needs another look now that the screen is taller. A test should confirm that a Smartphone form which didn't fit before is now valid and fully laid out.